When a folder disappears partway through a walk, Windows reports "path not found". Today that failure does not get the quiet "Error reading … Skipping." note that a missing file gets. Instead it is treated like a serious error and may interrupt the user with a box. A vanished folder should be reported and skipped quietly, the same way a vanished file is. The failure tests should pin this down.

Right now IsQuiet counts three failures as quiet: FileNotFound, PathFileAccess and BadFileName. PathNotFound is not on that list, so a folder removed during the walk goes down the loud path. On Windows this is the error a vanished folder produces, and it is just as harmless as a missing file. I'll add PathNotFound to IsQuiet. Its text should be the plain not-found line, "Last Error: Error reading '<name>' Skipping.", with no description, matching FileNotFound. Giving it the access-style text with the description would suggest there was a permission problem, which is wrong.

In the quiet-reports test I'll inject a failure numbered 76 on BeginAll for "Jazz/". The entry name is empty, so the expected report is "Last Error: Error reading '' Skipping.". It should appear before the existing BeginFiles failure on Jazz. That is one more quiet report, so the yield count goes from 6 to 7. Box texts must stay empty. The listing should stay "[]" and "[Jazz/]", which shows the walk carries on after the failure. I'm assuming 76 is PathNotFound's number; I still need to check that constant before relying on it. A comment on the test will note the Windows meaning.